The chart code has been reorganized. The series base type and the chart containers now live under new names and headers, so the curve toggle and point read-out code no longer builds against the chart library. It must compile again, and the "X: … Y:…" read-out text and the panel and hint output have to stay exactly as they are.

This file shows and hides curves and formats the point read-out. ReadOutText takes a TChartSeries, combines IntegerText of the value index with GeneralText of YValueAt (up to 15 digits), and ShowReadOut puts that text on panel 2 and makes it the data chart's hint. The old headers chart/chart_series.h and chart/chart_widget.h are gone from the chart library. The series base is now TSeries, and the point series and plot types come from chart/point_series.h and chart/paint/plot.h. Nothing in the formatting needs to change. Only the parameter types and includes do.

I could keep a type alias from TChartSeries to TSeries so callers stay untouched. I would rather rename every use outright, because the handler bindings, the export tests and PlotCodes are all moving to TSeries at the same time, and an alias would hide the old name everywhere. ShowCurve still takes TLineSeries, and that should still come through point_series.h, but I need to check that. The app tests that drive a series click should keep pinning the exact read-out string.